The run-preparation tests only hold up on Linux. The "game folder is a file" case expects the literal POSIX text "Not a directory", but Windows reports its own message for that failure. Two Windows behaviours are also untested. A virus scanner can briefly hold a game file open without sharing it. The file system also accepts 8.3 short names as aliases of long-named files, so a pack could overwrite a file through one of them, or a deleted record could remove one. I want the suite to state the system's real error on each platform and to pin down both Windows behaviours.

The failure table in FailuresOutsideThePackReadingAreNeverOffline hardcodes "Spielordner konnte nicht angelegt werden: Not a directory". That is the POSIX message for a file sitting where a folder must be created. On Windows the same attempt fails with ERROR_DIRECTORY, and its message text is different, so the row can only pass on one platform. The file already keeps platform-split error codes next to each other, folder_in_the_way and not_empty, and has system_text to turn a code into its message. I add a third constant beside them: windows_error(ERROR_DIRECTORY) on Windows and errc::not_a_directory elsewhere. The row then builds its expectation from that constant, and nothing else in the table needs to change. The same ERROR_DIRECTORY expectation is being adopted in the commands and NeoForge tests, so the suite stays consistent.

Next is the scanner. An antivirus opens each freshly written file and shares nothing while it looks. Preparation reads every game file to check it, so a read that gives up at once would fail the run for no real reason. The lock_holder helper run with -x reproduces this: it opens the file exclusively, prints "open", and holds the file until its input ends. The first half of the test starts the helper on mods/a.jar, closes its input after about 300 ms from a second thread, and expects the run to succeed online. The second half uses a keeper that does not let go during the run. That run must fail after a bounded wait with the file's relative path and the system's own sharing-violation message. The file's content must be untouched afterwards. An explicit check of that message is better than a loose "it failed", because it shows the wait gave up on the right error rather than on some later one.

Short names are the subtler case. NTFS may give "LongConfigFileName.toml" an 8.3 alias, and opening that alias opens the long file. A pack path written that way, even in a different case, reaches a pack file or one of the player's own files under a name that no comparison of long names would catch. I get the alias with GetShortPathNameW. If it equals the long name, the volume makes no short names and the test skips instead of passing vacuously. Before testing the launcher, I assert that the short names really open the long-named files, so the test proves it is testing true aliases.

For each alias, one pointing at a pack file and one pointing at a player file, publishing a pack that contains it must be refused as an invalid path before anything is written. Because an earlier pack is recorded, the run falls back to it offline. I check the log line after its 25-character timestamp prefix, and I check that both real files and the installed record are unchanged.

The last part covers removal. An older launcher could have recorded a short name as installed. When that entry drops out of the record, the file it names must stay, because the current pack still owns it under the long name. The record should then be back to its earlier state.

Both new tests are Windows-only and sit behind _WIN32. I still need to check that this file's includes provide ChildProcess, std::thread and chrono, and that the TALVEN_LOCK_HOLDER definition reaches this test target.